The free-cell program keeps its card-table model, config file handling and some window types in its own private directories. Other card programs cannot reuse them. That code should come from the shared numberdeck library instead. The program's behaviour, saved games and configuration files should stay as they are.

Today QuandrelState holds a plain Table and a CfgSettings. Both come from the program's own model headers, model/table.h and model/config_file.h. The free-cell rules, such as which piles are columns, cells or foundations, how runs are picked up and how drops resolve, probably live inside that single Table. That is why the model cannot be shared. In the library version, the generic Table takes a pile layout, and a free-cell table built on it adds the free-cell rules. So the state should own numberdeck::FreeCellTable, not a bare numberdeck::Table, because Form1 calls those free-cell methods. The settings become numberdeck::CfgSettings.

Other code has to follow. Form1::table() must return the new type, and its includes change to the numberdeck headers. Activity, CardLabel and IndicatorShape probably move into numberdeck as well. The window tests have to use the namespaced types, and the fixed clock comes from the library's testing helper. Tests should confirm that a saved game still writes and restores the same position and undo list. They should also confirm that the config file format is unchanged.